The message box layer can show error, info and confirmation boxes, but it cannot ask the user for a single line of text. Ported code that relies on an input query (the VCL-style InputQuery, which users call by that name) has nothing to call. It needs a one-line prompt with OK and Cancel. The value should change only when the user confirms, and the prompt must be testable without a real dialog.

Today MessageBoxPresenter has one virtual, show. PlainMessageBoxPresenter builds a QMessageBox for it, beeps when asked, and turns the result into mrYes, mrNo or mrOk. An input prompt does not fit show's type and return code, so I am adding a second pure virtual, inputQuery, rather than stretching show. That way the test presenter can script the answers the way it scripts confirmAnswer. The free function InputQuery forwards to the installed presenter. With no presenter it returns false, like a cancel, because there is no user to type anything.

In the plain presenter, QInputDialog::getText with the current value as the default text is the obvious fit. I assign the answer back only when it is accepted, so on Cancel the caller's value stays untouched. An accepted empty string still counts as OK. The test presenter needs a queue of answers, where running out means Cancel, and it should record each query so tests can check the caption and prompt.